When the field point sits exactly on an edge of a triangle or rectangle source, corners included, the kernels return a large in-plane field whose size depends on the small floor on the distance to the edge's line, not on the geometry. Two coplanar triangles that share the edge cancel this between them, but an edge on the face's boundary does not, and a rectangle's component across its own edge is not 0 there. On an edge, that edge's logarithmic contribution should be left out. Results there should be well defined and independent of the floor, and neighbouring triangles must still cancel along a shared edge.

Today every edge logarithm goes through EdgeLogTerm with the squared line distance from lineDistance2, which clamps it to at least (kEdgeLineFloor·length)². Off the edge this is the right cancellation-free form. Beyond the edge on its line the two ends' d² cancel exactly. On the edge itself, though, d² is just the floor, so each end's log is ln of something floor-sized. The two ends of one edge do not cancel each other there, and the value that comes out is an artefact of the floor. The rectangle is worse off in the same way. Its guards p0 != 0.0 && p1 != 0.0 and q0 != 0.0 && q1 != 0.0 are meant to catch a vanishing corner sum on an edge. Because the sums are built with lineXp, lineXm and the Y equivalents held at the floor, they never reach exactly zero, so hx and hy get c·log of a floor-dependent ratio instead of 0.

What I want is the same rule a vertex's own logarithm already follows: on an edge, that edge's logarithms contribute 0. For the triangle kernels I need a per-edge test that both triangles sharing an edge will answer the same way. Otherwise one side drops its share and the other keeps it, and a floor-sized term appears that used to cancel. So the test is built only from the edge's two end points and is symmetric under swapping them. The squared perpendicular distance plus z² must be within the floor squared, and the foot must lie in [−floor, len + floor] along the edge. Swapping the ends maps along to len − along, which keeps that band. The floor is kEdgeLineFloor times the edge length, the same scale lineDistance2 uses, so "on the edge" lines up with where d² would have been clamped.

I could reuse the d² values already computed (e1.d2, base, side) and compare them to the floor. I won't, for two reasons. They carry no along-edge extent, so points on the line beyond the edge, where the exact cancellation is correct, would be caught too. And in the right-angle kernels, side is measured over V1 or V2 alone rather than from the true corners. So in TriangleKernelRightAtV1 and TriangleKernelRightAtV2 I judge the side edge on the real corners (0,0)–(X3,Y3) and (X2,Y2)–(X3,Y3), as a neighbour would see them. Each kernel then computes one flag per edge, and the L1/L2/LB/LS lambdas return 0 when their edge's flag is set.

For the rectangle I add the edge test directly to the existing guards. Near the lines where xp or xm vanish, I check min(xp², xm²) + z² against floorX², together with |y| ≤ b + floorX, and the Y direction follows the same pattern with floorY and |x| ≤ a + floorY. When it holds, hx (or hy) stays 0. That is the true value, since one corner sum of that edge vanishes and so the whole component across the edge is 0. The existing nonzero checks remain as they are.

The header comments describing EdgeLogTerm and the module's on-edge behaviour need rewording. They should say that on the edge the kernels leave the logs out rather than rely on the floor, and that the rectangle's component across the edge is 0.

Tests should pin several things down. A point at an edge midpoint and at each corner of a lone triangle and of a rectangle must give finite in-plane components that do not change when the floor changes, with the rectangle's across-edge component exactly 0. Two coplanar triangles tiling a rectangle must agree with the rectangle kernel at points on the shared diagonal and on the outer edges. A point on an edge's line just past its end (beyond the floor band) and a point just above the edge (z larger than the floor) must give the same results as before. All three triangle kernel variants should be checked, especially the right-angle ones on their side edge.